In the purchasing form's menu setup, the rule that gates "Lacak Batch" on its input right is written out a second time as a separate block, right after the loop that applies the same rule to the supervisor/administrator entries. Fold it into the shared treatment so every input-right-gated entry sits in one place. Menu behaviour must stay exactly as it is.

Today applyMenuRights loops over ipeMenu1, OtoritasUser1, UnpostNota1, EksekusiUnpost1 and ProsesAwalTahun1. For each one it enables the action only when mSession.QMenuUser is set and lookupRights gives inputRight for that name. Right after the loop, LacakBatch1 gets a separate block that applies the identical condition, only using QStringLiteral in place of QLatin1String. The two rules have the same shape, so keeping them apart just invites them to drift. Adding "LacakBatch1" to the name list removes the duplicate block. I also need to merge the two comments: one explains why the admin screens are gated, the other says Lacak Batch follows the rule by which the screens offer "&Lacak". Both reasons stay, because they explain different entries. I'm not adding a helper or a table of reasons, since the loop already is the shared mechanism.

The behaviour should be unchanged. A missing action is still skipped through the null check on menuAction, and a null QMenuUser still disables the entry. Passing QLatin1String in place of QStringLiteral to menuAction and lookupRights should make no difference, though the overloads may be worth a quick look. A test should check that LacakBatch1 is enabled only with its input right and is disabled when there is no menu user, the same as the other five entries.